The map legend has no tests of its own. Nothing checks where its rows, swatches and backgrounds land, how an inactive legend differs from an active one, or whether a product row builds its cached name and status text when it is drawn. Layout regressions in the legend therefore go unnoticed until someone looks at the screen. I want GL-level tests that capture what the map's legend draw actually emits, assert the exact rectangles it covers, and confirm the per-row cached strings appear after a real frame.

The GL test fixture already owns a context and can export a PNG, but it has no way to check the legend's geometry. The shared test support can capture feedback output and turn it into polygon tokens, covering rectangles and merged quads. What's missing is a thin layer in the fixture, so each legend test doesn't repeat the capture-and-filter code. I'll add three helpers. The first runs `WxMap::DrawLegend` for a given rectangle and active flag under feedback capture and returns the covered rectangles. The second picks out the rectangles that sit at a given left, bottom, right and top. The third draws one whole frame, with `BeginDraw`, `DrawMap`, `DrawLegend` and `EndDraw`, and the legend down the left edge at a width of 175.

Filled areas probably come through feedback as two triangles. So by default the legend helper merges them into one quad, which lets a test say "exactly one background at this rectangle". It also keeps an unmerged path that maps every `GL_POLYGON_TOKEN` to its cover, for cases where the triangles themselves matter. Matching uses a 1e-3 tolerance on the summed absolute edge differences, which absorbs float noise without letting neighbouring rows match. I'm passing false as the last argument to `DrawLegend`; its exact meaning still needs a look before I rely on it in assertions.

Tests should pin down the row rectangles for an active and an inactive legend. They should also cover the row's cached texts. Those stay null until the row is first drawn, so the row type needs read-only `LegendString` and `StatusString` accessors. A test can then assert null before a frame and non-null after one.